A transfer that is still open ends its server script with its own copy of the commit/rollback tail, separate from the one the open sale uses. The two can drift, so an error such as 266 may be handled differently for transfers than for sales. Transfers should end exactly the way sales do, for every error.

Today TransferenciaAbertaFim builds its own closing block. It commits if @@TRANCOUNT>0, closes the TRY, and in the CATCH rolls back if @@TRANCOUNT>0 and rethrows with THROW. The open sale's condition has its own ending in core/VendaAberta.h. As the handling of error 266 (probably SQL Server's transaction-count mismatch) is settled there, the transfer's hand-written copy does not follow. So a transfer and a sale that hit the same error could leave the server, and TransferenciaForaMotivo, with different outcomes.

Rather than patch the transfer's string list to match, I make TransferenciaAbertaFim return VendaAbertaFim() and include the header. Then there is one rule, and a later fix reaches both. TransferenciaAbertaCondicao still opens the block, so I need to check that VendaAbertaFim closes exactly the TRY that it opens, or the batch will not parse. A test should pin that the transfer's ending equals the sale's. It should also check that a 266 raised inside a transfer is classified the same way as in a sale.